The windowing kit's own tests do not check two behaviours the editor depends on. The first is that closing a dialog that has a dialog procedure reaches that procedure as a cancel command, as it does on Windows. The second is that a timer is really gone after it is killed, so killing it a second time reports failure. If the kit gets either one wrong, dialogs can hang open or get stuck timers, and the editor's own tests would not notice. Coverage for both is wanted.

The test file checks kit behaviour the editor's tests leave alone: unknown handles and classes, a class procedure under a subclass chain, and a message box's Escape. Nothing yet sends WM_CLOSE to a dialog created with CreateDialogParamA, and nothing calls KillTimer twice. Both probably need a fix in the kit itself. Under Win32, a dialog's default handling turns WM_CLOSE into a WM_COMMAND with IDCANCEL. KillTimer must return nonzero for a live timer and zero once that timer is already removed. Whether the kit's dialog manager and timer table already behave this way still needs a look in those files.

I want to watch what the dialog procedure receives, not the side effects. So I add a file-level vector, g_commands, plus a RecordingDialogProc that records the LOWORD of each WM_COMMAND, calls EndDialog with it, and returns 0 for every other message so the default handling applies. The fixture's SetUp clears the vector next to g_log. I reuse an existing dialog template, EXPTEXTVIEW, rather than build a new one, and I pass a null parent because the dialog needs no host.

The test pins down several things. SetTimer on the dialog with ID 1 returns 1. The first KillTimer returns 1 and the second returns 0. Sending WM_CLOSE leaves exactly one recorded command, IDCANCEL. A duplicate or missing command would fail. Since EndDialog on a modeless dialog does not destroy it, the test calls DestroyWindow at the end to clean up.